The shell keeps its own copies of the click and form-load sound helpers, the window-alpha helper and the on-top helper, even though the engine is the place such shared helpers belong. The main form and the splash screen call these local copies, so the shell and the engine can drift apart in behavior. I want the shell's windows to use the engine's versions of these helpers, and the shell's helper header to keep only what is specific to the shell, the program icon. Opening the help file and the company web site from the main form should also go through the engine's shell-open helper.

Today the main form calls unqualified PlayClickSound, PlayFormLoadSound and SetWindowAlpha, and the splash screen calls SetWindowAlpha and SetFormOnTop. These resolve to the shell's own helpers in namespace cleaner, declared in the shell utility header. That header also declares ProgramIcon, which only the shell needs. I am moving the sound and window helpers out of the shell and using the engine's versions instead. After that the header describes itself as being about the program's icon and declares only ProgramIcon.

Once the declarations are gone from the shell header, every caller has to name the engine function explicitly. In the main form that means adding the sounds and window_utils includes and qualifying each call with engine:: in Load, MainWindow, LoadRestoreForm and the OnCommand cases. In the splash screen it means qualifying the SetWindowAlpha call with alpha 230 and the SetFormOnTop call. I keep the shell_util include in both files because other shell helpers still come from it. I also still need to check that no other shell file calls the removed functions, and that the shell's definitions of them are deleted so nothing is left orphaned.

For kHelpLCB and kBarURLLCB, the main form currently goes through ui::Services().ShellOpen with hwnd_, the "open" verb, an empty directory and SW_SHOWNORMAL. I am switching both to engine::ShellOpen, called with the target and an empty argument string, which needs the shell_utils include. I am leaving the Hubrane.exe launch on ui::Services() because it passes a working folder and SW_SHOWMINIMIZED, and I don't want to assume the engine helper supports either. One thing to confirm is that engine::ShellOpen opens documents and URLs with a normal window, as the old call did. It no longer gets the owner hwnd_, so any error dialog it raises may lose its owner.

There are some edge cases. The old comment said a missing sound file plays nothing, and the engine versions should keep that behavior, which I still need to check. SetWindowAlpha returned a bool, and the callers ignore it, so a change in the return type would not matter here. A help file whose .chm for Globals().LangName is missing should still fail quietly through the new helper, as it did before.

Tests should pin down a few things. Clicking kHelpLCB plays the form-load sound and opens the help file path built from the program folder, Help and the language name. Clicking kBarURLLCB opens CompanyWebSite. After Load, the main window has alpha 250 and the title is the company name and app name. The splash window gets alpha 230 and is topmost. Finally, the shell must build and link without any cleaner:: definitions of the moved functions.